The analyzer window can't say which audio format it measures in. It also has no link to the input device's format, so the Format box has no proper default. The analyzer should know the device's format, offer it as the default, and show on screen which format is actually running. That way users know what their measurements are based on.

Right now AnalyzerWindow::ApplySettings hands the WindowSettings to m_control.Apply and calls Refresh only when that returns true. Nothing outside the window hears that settings changed. WindowSettings now carries formatRate, formatSample and formatChannels, plus a deviceFormat that isn't stored. The scope view can hold a measuring format through HoldMeasuringFormat. So something outside the window, the link object the host creates, has to feed the device format in and hear about changes. I'll add SetDeviceFormat, which copies Settings(), sets deviceFormat and goes through ApplySettings. That way it runs the same Apply path as the controls, and an unchanged value returns early without emitting anything.

ApplySettings then emits a settingsApplied signal after Refresh, so the link can react. I'm choosing that over putting hold/release logic inside the window, because the window shouldn't know about CVantorView or about routes. Add a word-wrapped "Format:" row holding a formatNote label, set through ShowFormatNote and exposed via FormatNoteLabel for tests. Tests should check that SetDeviceFormat emits settingsApplied only when Apply reports a change, and that the note text shows up in the label.